The starting positions of each group of bounds in Condizioni (segni, consecutivi, interruzioni, simmetrie, paralleli, paralleli a passo 3) are bare numbers like 13, 17, 21 and 46. They are repeated in the reduction, the editors and the validation code. They should have one named, shared definition so that these places cannot drift apart.

Today the layout of Condizioni lives only as literals. Corsa::esegui calls ammessi(1/3/5), ammessiCorse(7/9/11) and coppia with 13, 17, 21 and 46. primaCasellaCondSP returns 17, 21 or 46 by mode. frmCOND and frmCONDSP pass 1, 7, 13, 17, 21 and 46 to build their boxes. Each use has to agree with the others, and nothing ties them together. A misplaced number would silently read or edit the wrong bounds.

I'll put an unscoped enum backed by int in the header that already defines TestiCondizioni, since it describes the same array's indices. Its comment will record the shape: minimum, then maximum, and for the pairs the longest-run minimum and maximum at +2 and +3. Because it's unscoped, call sites keep doing arithmetic like kMinInterruzioni + c without casts. Each file that uses the names needs the header included; riduzione.cpp probably lacks it, and the others still need a check. The values must stay identical, so a test that the reduction and the editors give the same results as before is the thing to pin down.